The Kompas settings page (mode, query-state period, listening for IEC 104 commands) captures a pointer to the controller's Kompas properties once, when its folder is set, and keeps writing through it later. If the folder's object is replaced or removed in the meantime, Apply can act on something that no longer belongs to the folder. The page should always read and write the settings of whatever controller the folder holds at that moment. Its checkboxes and spin edit should also be built the same way as on the other property pages.

Today TKompasFrame::SetFolder resolves the controller with FolderObject<TTervix>() and stores &controller->Kompas() in the member m_kompas. Both SetFolder and ApplyChanges then work only through that member. ApplyChanges checks it for null, but it never checks whether the pointer still matches the folder. So its correctness depends on the TTervix object staying alive and attached between loading the page and pressing Apply. Nothing in the frame guarantees that. ApplyChanges itself calls folder->Reload() at its end, which shows the folder's contents can be rebuilt while the frame stays open.

The fix is to stop caching. I'll add a private const accessor that asks FolderObject<TTervix>() each time and returns &Kompas(), or null when the folder has no controller. SetFolder takes a const pointer from it, because it only reads. ApplyChanges takes a mutable one at the start and uses that local for all its writes. The folder->Reload() call comes after the last write, so holding a local for the length of one method is fine. The m_kompas member goes away, and the frame's header has to lose the field and declare the accessor. The sibling frames are dropping their cached pointers the same way: the device frame gets a device() accessor, TServersConvFrame stops keeping FController, and TClientMapModel no longer stores m_map. Using one pattern across the pages matters more to me than a local fix here.

I considered keeping the member and refreshing it at the top of ApplyChanges. That still leaves a field that can be wrong between calls, and anyone who uses it later inherits the same hazard. The lookup through the folder is cheap, so there is no reason to keep a copy.

While I'm in the constructor I'll replace the hand-built QCheckBox and VclSpinEdit code with the shared builders, NewCheckBox and NewSpinEdit, as the other property frames are doing. The object names must stay exactly as they are: "CheckBoxQSPeriod", "SpinEditQSPeriod" and "CheckBoxListenOnIEC104". Something probably looks widgets up by those names, such as TEnterApplies or saved state, and that still needs a look. The spin limits stay 0 to kMaxQueryPeriod. The last argument to NewSpinEdit is probably the initial value; I'll pass 0 and should confirm its meaning in the helper. SetIncrement(5) is still set separately. The radio buttons and the seconds label stay as they are.

For edge cases: when the folder holds no TTervix, both SetFolder and ApplyChanges return early, as before. The mode switch, the period loaded with scale 1000, and the checkbox logic do not change. The period is still read back with the limit qint64(kMaxQueryPeriod) * 1000 and scale 1000, and an unchecked box or a zero value still forces the period to 0.

A test should load the page for a controller, change the mode, the period and the IEC 104 flag, apply, and check that the controller's Kompas properties hold the new values. A second test should swap or remove the folder's object after SetFolder and then apply. It must either write to the current controller or do nothing, and never touch the old one. I'd also check that the three widgets are still found by their object names and that the spin's range and increment are unchanged.